When the application is quitting, a task that is in the middle of an HTTP transfer keeps waiting on the network until the transfer ends on its own. Shutdown should stop such a transfer right away, failing it with a clear reason so the application can exit without hanging.

Right now Response::Transfer::drive loops on curl_multi_perform and waits for sockets until ready() is true or the transfer is done. Nothing in that loop checks whether the application is ending. A slow or stalled server therefore keeps the task blocked, and that blocks shutdown. I plan to read the current task's stop token through current_task_stop_token from task_stop.h, probably the same mechanism other task code uses, and check stop_requested at the top of each iteration. If it is set, drive returns fail("the application is ending").

Checking the token alone is not enough, because the thread can be asleep inside the multi wait. So I also register a std::stop_callback that calls curl_multi_wakeup on multi. That breaks the wait immediately, and there is no need for short timeouts or polling.

There are two edge cases. First, if stop is already requested when the callback is constructed, it runs at once. That is harmless, and the loop check catches the stop anyway. Second, a default or empty token never fires. Because the callback's lifetime is scoped to drive, the wakeup cannot touch the multi handle after drive returns.

A test should start a transfer against a server that never answers, request stop, and assert that drive returns promptly with that failure message.